While the program waits on slow work such as an internet probe, a name look-up, a local copy or a viewer, its windows stop repainting and the desktop reports it as not responding. Only a wait cursor shows. The program should stay responsive during such waits. Input, window-close requests and timer ticks must still take effect in the same order as they do now.

Today CheckContext carries an IWaitCursor. Callers such as ProbeRemote wrap the slow work in a WaitCursorScope, which calls Begin and End around it. The work still runs on the GUI thread, so nothing repaints until it returns. A cursor is only cosmetic and cannot fix that. What I need is an abstraction that owns running the work. I'm replacing IWaitCursor and WaitCursorScope with an interface whose single Run method takes a std::function. The GUI implementation can then run the work on a worker thread and spin an event loop. It shows the wait cursor, queues input and holds back close requests and timer ticks until the work ends. It needs the main window's timers, which are set after the window exists. The console version just calls the work in place.

Since the work may run on another thread, it must show nothing itself. It only fills captured variables, and the caller shows results afterwards. That forces ProbeRemote to restructure. The noInternet early return has to move out of the lambda, after Run, and the probe dispatch gets factored out. The IsInternetReachable call and the probe must stay inside a single wait. Every other user of waitCursor needs the same rework.

Tests should pin down a few things. With the in-place fake, results and availability caching come out the same as before. No notice or box may be raised from inside Run.